The cipher header declares general-purpose helpers for random bytes, bounded random values with their state record, and BIGNUM conversion. These are not cipher-specific. Code that wants only these helpers has to pull in the whole cipher API. They should come from the shared helpers header, and existing users of the cipher header should keep working.

Right now this header declares random_bytes, the rand_state_t record (bits_left from 0 to 32 plus a 32-bit pool, with a zero-filled record counting as a valid empty state), make_rand_value, and make_bn. make_bn accepts widths 1, 2, 4 or 8 and ends the process for any other width. None of these touch nac_cipher_t, so they sit in the wrong place. I'm moving the declarations into nodeagent_helpers.h and having this header include it. Includers of this header still see the same names, which is why I'm not making every caller switch includes. A short comment stays behind to say where the helpers now live.

The declarations need to move unchanged, including the documented contracts: make_rand_value with n = 0 returning the full 32-bit range, and the width rule for make_bn. nodeagent_helpers.h probably needs <stdint.h> and <openssl/bn.h> or an equivalent so it stands alone. It also needs its own extern "C" guard, since it is now included before this header's guard opens. Any definitions that live with the cipher implementation may need to move or be rechecked. I also need to check for include cycles if the helpers header pulls in crypto_deps.h. A test should compile a translation unit that includes only the helpers header and calls all three functions. It should also confirm that the make_rand_value bounds and the make_bn width behavior are unchanged.